Today a font's table directory can list "name" at many different offsets, and the reader fetches a header for each distinct one. A crafted file could make it read up to 65,535 of them. The reader should stop early on such a directory and treat the font as damaged, while still keeping what it read before.

Right now readFontTables walks the directory entries. For each "name" entry it looks up the offset in the headers cache and calls readNameHeader when the offset is new, so repeats of the same offset cost nothing. Distinct offsets have no limit, though, and each one means another read. A real font has one "name" table, so I will cap the number of different headers at 64 in a maxNameTables constant. An entry that would add a 65th stops the walk the way a damaged table does: walked becomes false and the loop breaks, so complete stays false and the last good "name" is kept. I check the limit only when the offset is not yet in the cache, so repeated offsets stay free. I choose to stop rather than skip the extra entries because that matches how the header comment already treats damage. That comment needs a line on the new stop.

The test builds 65 name tables, each holding one Windows record with names "1" through "65". It expects the result to be damaged with valid=1, the names taken from the 64th table, and fs=-. This pins down both the boundary and which "name" survives.